Test helpers and tools still lock with std::mutex and std::lock_guard, while the engine has its own threading primitives. Everything should use the engine's mutex and scoped lock, so locking looks the same across the codebase and behaves the same in tests as in engine code.

This test file's Owner struct holds a std::mutex. Note appends to the journal under a std::lock_guard, and Journal copies the journal out under one. The need is consistency. The engine already provides Vexel::Threading::Mutex and ScopedLock in engine/core/Mutex.h, and engine/core/Task.h and ThreadPool.h are already included here. So I swap the member type and both lock sites for the engine types, include Mutex.h, and drop <mutex>.

I keep it a type swap and leave the locking structure alone. Each lock still covers only the push_back or the copy. The same sweep touches the log sink capture, assetgen's report lock, the fake server, the type-file scratch directory and the BGMusic observer. The latch helper also moves to the engine ConditionVariable with Broadcast and WaitFor. Before I remove <mutex> I should check that nothing else in this file still needs it. The existing task tests, which compare journals, should keep passing unchanged.